Parts of the source don't match the project's formatter output. Examples are a brace list of report family names wrapped at an odd width and a ternary broken after its first branch. Running the formatter over the tree therefore leaves stray whitespace churn in unrelated reviews. Bring this file, and the others that drift the same way, into line with the configured style without changing any behaviour.

This file is a report test-support helper. `families()` returns a static `QStringList` of thirty-two "rptNN" names, laid out eight per line inside its own indented brace block. `shippedTemplates` builds its `objects` array with a ternary that breaks before the colon. Neither matches what the formatter produces under the current configuration. Its output seems to fill out to a wider column limit. It keeps the initializer list on the declaration line, with continuation lines aligned under the first element. For the ternary, it breaks after the `=` and keeps the whole expression on one indented line. The other files show the same pattern: constructor initializers go on their own line with leading commas, `<<` chains and long calls are rewrapped, and a trailing comment forces a list to split.

I'll just rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. No logic changes. The list keeps the same names in the same order, and the ternary chooses between `document.array()` and the wrapped `document.object()` as before. The existing tests should build and pass unchanged. A useful extra check is that a format dry run reports no diff afterwards.